Several socket test files each define their own copy of the same loopback helper: a connected client/server pair on 127.0.0.1 with a listener, closed on teardown. The copies have already drifted apart. One shared definition is wanted so the tests set up sockets the same way.

This test file has its own local Pair. Its constructor opens a TCP4 listener, binds it to 127.0.0.1 on port 0, and listens. It then connects a client with Sock_Connect to the listener's local port and accepts the server end. The destructor closes all three sockets without checking them. Another test defines nearly the same struct, but its destructor skips closing any socket that is not above zero, and it adds Send and CloseServer. The copies now differ in small ways, which is how a test leaks or double-closes a socket.

I'll include the shared header and alias Pair to qv_peers::LoopbackPair. That way every use of Pair in this file, with its client, server and listener members, stays as it is. I'm using an alias and not a subclass because this file adds nothing to the struct. I still need to check that the shared type keeps those member names and that it handles a server end closed early, since the other test depends on that. The streaming-lines tests here should pass unchanged with the shared pair.